The race clock and the input devices read the platform clock themselves, each at its own moment. So one frame can see two different times, and headless race drivers cannot feed them a known time. The wanted outcome is one clock reading per frame, passed in explicitly, so that frames are consistent and reproducible.

This file runs races without a listener. Its simulateRaceFrame calls tickRaceClock with only the slow-motion flag, and in the non-whole-frame branch of playRaces it calls inputDevices.update() with no arguments. Both probably read the clock internally. runFrame now builds a frame record that reads platformMilliseconds once, hands that time to inputDevices.update, and passes the same value on to tickRaceClock. The signatures have changed to take milliseconds, so this file has to pass a time as well, or it no longer compiles.

This path has no frame record. Building one just to pass the clock would be more than it needs, so I include the platform header and call platformMilliseconds directly at each call site. The two calls here happen at different moments, so their values may differ slightly. That matches the earlier behaviour, where each callee read the clock itself. The slowMotion argument still comes from glWindow.clock. A test driving playRaces should still end races at RACE_END as before.